The header-reading tag extractor, libbrisel_tag, is installed for wma, asf, ape and mpc. Today the test suite lets those four extensions go untested, because no encoder or working muxer here can produce such files. As a result, tag and property reading for Windows Media, Monkey's Audio and Musepack is never exercised, and damaged files of those kinds are never tried either. I want each of these formats covered by a sample. The extractor should read its tags, length, channels and frequency, and it should still give its common keys when the file is cut short. The installed-extensions check should stop excusing them.

Right now the suite compares libbrisel_tag against libbrisel_gst on media that GStreamer makes. test_installed_extensions walks the installed configuration and fails with "no sample for" any libbrisel_tag extension that neither tessel_media nor extra_media covers. The exception is a no_sample table that excuses wma and asf, because no ASF muxer works in the installed GStreamer set. It also excuses ape and mpc, because no encoder for either is packaged. That makes those four extensions the blind spot of the extractor.

Since nothing here can encode these formats, I'll write the files by hand. The extractor only reads headers and tags, so a file needs only a valid header, the tag block and no frame data. For Monkey's Audio I write a 3.99 descriptor and header, a two-entry seek table and an APE v2 tag with its footer at the end. The frame counts (73728 blocks plus 70272 final blocks at 48 kHz mono) add up to exactly 3 s. Musepack SV7 carries no channel field and is always stereo. 126 frames of 1152 samples at 48 kHz is a little over 3 s, so the Length check depends on how the extractor rounds, and that probably needs a look. The Musepack file also gets an APE tag. For ASF I write a header object holding file properties with a 3 s play duration, a WMA v2 stream properties object in stereo at 44.1 kHz, a content description carrying title and author, and an extended content description carrying album, genre, track and year. The same builder serves both the .wma and the .asf name.

I'll keep a small table of tag names and values. Each row gives the APE item name, the WM/ attribute name where one exists, and the value, so both writers emit the same TAGGED values that the existing assert_tags already checks. The ASF GUIDs are easier to read as text, so a helper parses them with sscanf and writes the first three groups little-endian. That is why stdio.h is needed. Object sizes are unknown until their contents are written, so begin_object leaves the size field zero and end_object patches it afterwards.

The test writes each crafted file whole, then cut to half its length, then cut to 6 bytes, and runs both extractors each time. libbrisel_gst cannot decode audio that isn't there, so I only ask it for Filename. libbrisel_tag must always give Filename and MIME. On the whole file it must also give the tags plus Length 3, the channels and the frequency. The half cut is the interesting case. For APE and MPC it removes the footer, and for ASF the header size points past the end of the file, so what gets pinned down is that the extractor degrades without crashing.

Rather than keep both a reason table and a crafted table, I'll drop no_sample altogether. test_installed_extensions then accepts an extension when some crafted case name ends with it. A suffix check is loose, but with these four names it matches exactly the four intended extensions.

Each crafted case registers under /brisel-tag/crafted/, following the pattern the rule cases use. The file is unlinked at the end of the test. The opening comment should now say that the agreement holds for samples GStreamer can make, and that hand-written headers cover the formats no encoder here writes.